The main window's cycle and rotary actions do nothing when triggered from menus or toolbars, because the window never registers them with its command dispatcher. They should be hooked up alongside the existing window commands, so that invoking them by name actually runs the corresponding process operations.

Right now frmMain::registerWindowCommands calls registerDocumentCommands and then binds individual names such as mnuFileExit, ProcessSetup and mnuViewToolbar through setCommand, with each name mapped to a lambda. Any cycle or rotary command name that reaches frmMain::dispatch has nothing registered, so it probably falls through without effect. The process command registrations probably live in their own unit, which the app/process_commands.h header brings in. Those free functions take the window by reference. I prefer calling them over adding dozens of inline setCommand lambdas here. That keeps this file small and groups the process commands by area.

I call registerCycleCommands(*this) and registerRotaryCommands(*this) right after registerDocumentCommands. That matches the existing grouping and keeps registration before the per-window commands. I need to check that those functions exist with matching signatures and are in the build. I also need to check that none of their names clash with later setCommand calls, since a later call probably overwrites an earlier one. A test should dispatch a representative cycle name and a representative rotary name and confirm each reaches its handler, while mnuFileExit still resolves as before.